In the list box, a right-aligned or centred cell whose text is wider than the cell draws badly. The information list's right-aligned keys are one example. The text runs out of the cell's left edge, its first letter is cut in half, and no ellipsis shows. Left-aligned cells already start at the margin and end in an ellipsis. Overlong texts should do the same whatever the alignment: start at the cell's margin, after any check box, and end in an ellipsis. That way the reader still sees how the label begins instead of a clipped fragment.

Today `Listbox::TextPosition` works out x from the alignment. It puts the text at `left` for left alignment. For centred text it uses `left + (cell.width - left - textWidth) / 2`, and right-aligned text is placed to end at the right margin. Both of those results go below `left` once `textWidth` is larger than the room the cell has, so the text starts left of the margin, or even left of the cell. The backend clips at the cell edge and elides only where the text runs out on the right, so the beginning is cut off and no ellipsis appears.

The fix is to clamp with `x = std::max(x, left)` after the switch. A short text keeps its aligned position. An overlong one starts at the margin, just as a left-aligned one does, and only its end runs past the cell, where the existing elision adds the ellipsis. I could instead measure and truncate per alignment inside `TextPosition`, or elide from the left for right-aligned text. But the backend already handles "too long on the right" correctly, and a single clamp reuses that path. `left` already takes in the check box offset, so a check-box cell lands after its box with no extra work. The y calculation stays the same.

There are edge cases. A text exactly as wide as its room gives the same x either way. A centred text a little too wide would otherwise shift by half the overflow, and now it sits at the margin. Check-box cells must start at margin plus box plus gap, which for the headless backend is 3 + 12 + 4.

For tests, a headless test should call `TextPosition` with short and long texts under each alignment. Short texts must keep their right and centred positions, and long ones must all land on 3, or 3 + 12 + 4 beside a check box. On the Qt side I want a rendering test using a row of full-block characters in a right-aligned first column and a centred third column. It should check four things: ink ten pixels into the cell, no ink in the cell's first two pixels, no ink in the last pixel, and a few inked columns, but not solid ones, in the last 16 pixels, which shows an ellipsis. I also plan to save a screenshot, and to update the file's header comment to say "whatever its alignment".